The seed corpus tool only writes starting inputs for the two archive fuzz targets, load_index_fuzz and extract_archive_fuzz. The decoder_differential_fuzz target has no seeds, so it begins from nothing and spends a long time before it produces a valid zlib stream. It should be given seeds that already reach stored, fixed-Huffman and dynamic-Huffman blocks, long matches, a stream longer than its stated capacity and one shorter, a large all-zero output, and an empty stream. These should go into a third output directory given on the command line.

Today main takes exactly two directory arguments. It writes index images built with the archive writer into the first. Into the second it writes index-and-data pairs in the extract_archive_fuzz layout: a 32-bit little-endian index length, then the index, then the data. Nothing is written for the decoder differential target. Judging by its name, it feeds one zlib stream to two decoders and compares them, and from random bytes it rarely gets past the zlib header and block type bits. Its input layout, as I understand it, is a 32-bit little-endian output capacity followed by the stream. The seeds must match that layout exactly, or they are wasted.

The cleanest fit is a third positional argument, DECODER_SEEDS_DIR. It follows the pattern already set by the two existing directories, and the argc check changes from 3 to 4. The usage line and the header comment have to name the new directory. Every caller of the tool must now pass three directories. That is probably a build or fuzzing script that still needs a look, because a stale two-argument call will now fail with exit code 2.

For the layout I want a small helper that prefixes a capacity, written byte by byte in little-endian order, to a stream. I shift and truncate explicitly rather than memcpy a uint32_t, so the bytes do not depend on host endianness. This mirrors what Pair already does for the index length.

For the streams themselves I lean on compression helpers: something like ZlibStream(data, level) and ZlibStreamOfZeros(size). Whether they already exist in the shared helpers needs checking, and if not they have to be added there. Level 0 gives stored blocks. Level 1 on short text should give a fixed-Huffman block, which is likely but not guaranteed, since the compressor chooses. Level 9 on larger mixed data should give a dynamic block. For the mixed input I use 2000 bytes of a multiplicative pattern mod 251 followed by 5000 'z' bytes. The pattern gives varied literals and the run gives long matches.

The edge cases are the point. The "too-long" seed claims n - 1 as its capacity, so the stream's output overflows by one byte. The "short" seed claims n + 1000, so the stream ends before filling it. These exercise the two decoders' boundary handling, where disagreements are most likely. "zeros" asks for 1 MiB of output from a tiny stream, which stresses distance copies and any capacity check at scale. "empty" pairs capacity 0 with a stream of nothing. I compute n as a uint32_t from mixed.size(). The sizes are small, so subtracting one cannot wrap.

To check the work, I would run the tool with three directories and confirm it writes seven files in the decoder directory. Each file should start with the expected four-byte capacity and then inflate under a reference decoder to the intended content. I would also check the overflow seed: decoding the "too-long" stream should produce n bytes against a capacity of n - 1. Running the differential target over the new corpus should show no findings at start, and coverage should go beyond the header parsing.